Every tool handler is tied directly to the full graph view, so a tool cannot be built, reused or tested without the whole view and everything it pulls in. Tools should depend only on the narrow canvas services they actually use. Their behaviour on screen should stay as it is today.

Today the tool base class, LMScreenMsgHandlerInf, includes canvas/LMGraphView.h. It takes and stores an LMGraphView, and it parents itself to that view as a QObject. Every derived tool inherits this dependency: padding, border, strip, basic and art frame. Their code then reaches into the view freely, for example installEventFilter on it or parentWidget to find the scroll area. I want the base to hold an LMToolCanvas from tools/LMToolCanvas.h instead, and to return that from view().

Because the canvas is not itself a widget, the QObject parent becomes view->widget(). Tools must stay children of that widget, since the canvas finds them by name. Any code that treated view() as a QWidget must go through widget(): event filters, the watched-object check, and the parent walk in the basic tool. Subclass constructors change to take LMToolCanvas. Callers that hold an LMGraphView, such as the test ProbeTool, pass view->toolCanvas(). I should also check that outlinePath, transform, setCursor and currentHandler still resolve. A test should confirm that tool switching and activate/deactivate calls behave as before.